When a JPEG is rejected because libjpeg raised warnings, the only message is "There are warnings". Nobody can tell from that what was wrong with the file, for example whether it was truncated. The rejection should also carry libjpeg's first warning text, so that failures in the field and in tests can be diagnosed.

Right now the custom emit_message handler, CountWarning, only increments num_warnings for negative message levels and throws the text away. libjpeg's default handler would format the first warning and print it to standard error. Decode then sees job.Warnings greater than zero and throws an EJPEGException built from the bare string "There are warnings". The decoder job already has a fixed-size Message buffer for fatal errors. The natural way in is to add a sibling buffer for the first warning. The handler can then fill it through format_message when num_warnings is still zero, reaching it through the ErrorManager the same way Message is reached. Only the first warning is kept, matching what libjpeg itself reports and avoiding growth.

On the exception side, I'd rather carry the warning as a separate field than fold it into what(). That keeps the existing message stable for callers that compare it. EJPEGException therefore needs its own constructor, with the warning defaulting to empty. The test helper should append the warning after a bar only when there is one. The truncation cases, cut in half and end marker missing, should then pin "There are warnings | Premature end of JPEG file". The CMYK and other error messages stay unchanged.